Looking up a key in a section without a key index is slower than it should be. The linear scan reaches into every key line's text and compares it, even when the key's length clearly can't match. Lookups in large unindexed sections should skip such lines cheaply. Results must stay the same.

Today the fallback loop in findKey calls fileKey on every entry that has a key, and then SameText. fileKey is an out-of-line member that fetches the line text, checks for a leading blank and a LongKey size, and only then slices out the key. So every line pays for a call and a text lookup. Yet Entry already stores keySize, and a key of a different length can only match when keySize is LongKey, where the real size isn't recorded. I am assuming SameText fails on texts of different lengths. That needs a check; if it can match across lengths, this filter would drop matches.

The plan is to test the size first and call fileKey only on candidates. fileKey also becomes inline in the header, with its fast path kept and the rare path (leading blanks or LongKey) moved into a static keyOfLine that takes the text already fetched. Tests should cover three cases: an indented key line, a LongKey entry, and keys that differ only in length. Each must give the same lookup result as before.